The collection can be printed only straight to a printer. There is no way to see the printed pages first, and no way to keep them as a PDF. That leaves people without a printer, or who want a file to share, with nothing.

I want two new commands for the collection's printed pages. One opens a print preview, which should work even when no printer is installed. The other saves the pages as a PDF at a name chosen in the desktop's save dialog. The PDF should be written whole or not at all, and the status line should say when it is done.

Today the frmMain constructor builds everything that has no designed menu item, all inline. That covers the FindBar, the EditActions, the ArmyPlan, the ShowChoice, the "Plan Armies..." action added to the army menu with Ctrl+Shift+A, and the per-list context-menu hookup. For the lists, Enter means Add in lstUnitId and lstUnits, and Remove in lstCollection and lstArmy. showPlan, which lazily creates and raises the PlanArmiesWindow, sits among the menu handlers. I now need two more window commands, one for print preview and one for save as PDF, wired to ReportCommands. Piling them into the constructor makes it harder to read.

So I'll move the whole block into one addCommands() method, declared in the header as "the commands beyond the designed menus". The constructor becomes a single call, placed after m_reports is created, so the new actions can use it. showPlan moves out alongside it, probably into a separate source file that gathers the command wiring; the header declaration stays. Nothing about the existing commands should change in behaviour: the same keys, the same Enter mapping, the same menus.

On the report side, ReportCommands gains preview(), savePdf() and savePdfTo(). savePdfTo renders into a temporary directory off the window's thread, then writes the finished bytes to the chosen path, so a failure never leaves a half-written file. It warns on error and reports the row count on success. It returns a future of the error string so a test can wait on it. For tests, I'll pull the shared pdftotext check into a helper, expectSpringPages. A new test should save the Spring collection through savePdfTo, expect an empty error, and expect the same headings and 120 fillers in order across two or more pages. It should also check that preview builds pages without a real printer.